Every incoming request's path goes through the escaped-path check, and today that check always percent-decodes the whole path into a fresh string, even though most paths contain no escapes at all. This is wasted per-request work; the check should cost less while giving exactly the same answers.

Right now isUnsafeEscapedPath calls core::percentUnescapeBytes on the whole escaped path. If decoding fails, it returns true. It then rejects the path if the decoded text contains a NUL. After that it walks the decoded path segment by segment. The decode allocates a new string on every call. A path without any '%' should decode to itself, probably, so for the common case the copy buys nothing. I would rather skip the decode for that case than rework the segment loop.

My plan is to look for '%' first. Only when one is present do I decode into a local optional and point a string_view at the result. Otherwise the view stays on escapedPath itself. The optional is declared at function scope, so it outlives every use of the view. Decoding can only fail, and so return true, when there is an escape. The NUL check and the segment walk then run on whichever view I have. A test should check that plain, escaped ("%2e%2e"), malformed ("%zz"), and "%00" paths keep their current results, as should ".." written plainly.